The plug-in now sends parameters of its own (an ID and a Context) with its application events. Because of that, the test that checks which events reach a host's listener on the user-interface thread fails: it compares each event's full text, and that text now includes the parameters. The test should check only the event names and values it cares about, and still require that every event arrives on the UI thread and that no references leak. Separately, the rule that releasing the plug-in leaves its code mapped, for windows that outlive a stop, is only a comment in the fixture. A test should enforce it.

The listener test collects `event.ToText()` for each `ListenedEvent` and compares the result with exact strings: "OnInit_End(1)", "OnExit_Begin()" and "OnExit_End(1)". Since the plug-in started attaching parameters, the text form carries extra content, such as an ID and a Context. That is the form the entry test's printed output now shows. The exact comparison therefore breaks. The test wants the name and the value, and `ListenedEvent` exposes both.

I could strip the parameter text with a regex, as the entry test does with its printed lines. But this test holds structured events, so parsing text back out of `ToText()` would be fragile. I'll build a vector of (name, optional value) pairs and compare it with an expected list, using `std::nullopt` for OnExit_Begin, which has no value. I'll keep `ToText()` only for the failure message on the `onUiThread` check. The check that `listener.References()` ends at zero stays as it is. The pair type is spelled with `std::optional<intptr_t>` to match the event's value field. Declaring the expected list as `decltype(events)` keeps the two sides the same type.

The second issue is the comment in the fixture's SetUp. It says the library stays loaded for the rest of the process because an application created after a stop keeps a message window whose procedure belongs to the plug-in. No test states this, and `PluginLibrary::Load` returns a `unique_ptr`, so someone could easily make destruction unload the module. I'll move the explanation onto a standalone test that loads the library and calls `getApplication`, so an application, and probably its window, exists. The test records the address of that export, resets the pointer, and then asks `GetModuleHandleFromAddress` whether a module still contains that code. It needs `nimbo/Module.h`. It must not use the fixture, because the fixture holds its own loaded instance, which would hide an unload.

One caveat: the fixture's library may still be mapped in the same process from earlier tests, which could make the check pass regardless. I'll need to check whether the loader reference-counts, or whether `PluginLibrary`'s destructor would actually drop the last reference. Even so, the test documents the rule and fails if releasing the library unmaps the module.